When a VDI image file has been cut short, the raw signature search over a volume gives no clear sign of it. It should stop at the first chunk the file does not hold. Its progress bar should end at the chunks actually searched, not at the volume's full length. Its closing status line should replace the usual end text with the byte offset where it stopped and the same "image ends early" wording the filesystem parsers use. Otherwise a user cannot tell a truncated search from a complete one that simply found less.

The raw session runs its search through `runSearch`, and the engine from `engine()` reports finds and a `failedOffset`. I have not yet checked how a read beyond the data a VDI file holds comes back through `FileReadSeekVdi` during the search. Whatever happens now, the goal is a definite stop: `runSearch` returns false, `readFailed()` is true, and the engine records the offset of the first chunk it could not read. The wording for this already exists as `fscommon::kImageEndsEarly` in the filesystems' common parser header. The raw session's status text should reuse it rather than carry a second phrasing of the same condition. Export and the partition scan say what they could not read in their own texts, and the raw search should speak the same way.

The progress bar needs care. Its range should stay the volume's size in chunks, so the bar shows how much of the volume went unsearched. Its last position, though, must be the count of chunks actually searched, not a value bumped past the failure or jumped to the end. That is what tells the user the search did not finish. The closing line must also replace the normal end text, not sit beside it, so the last status text is the one naming where and why the search stopped.

For the test I build a real image instead of a hand-made one. I take 6 MiB of random data, convert it with qemu-img to VDI, and check the file is larger than 6 MiB. qemu-img writes blocks in disk order after the header and map, so dropping the last 3 MiB leaves exactly the first three 1 MiB blocks. I open that file with `FileReadSeekVdi` and set up a page whose volume starts at sector 0 and spans 6 MiB of 512-byte sectors. A single PNG signature gives the search something to run with, and `parse` must come back at the Search step.

The test then pins several things. `failedOffset` must be 3 MiB. The last progress range must be 6 and the last position 3, which probably reflects 1 MiB search chunks. The final status must contain "3145728" and `kImageEndsEarly`, and it must be the page's last text. Random data keeps accidental signature hits unlikely. Cutting exactly on a block boundary keeps the stopping offset unambiguous.